Heap-usage assertions in the tests compare sanitizer-counted bytes against expected limits. ThreadSanitizer counts allocations by size class, so it reports a few percent more than the bytes asked for. Only one test allows this slack today, with its own ad hoc formula. Other bound checks, such as the received-text shape bound, can fail under ThreadSanitizer with no real regression. Every such check needs the same tolerance.

Right now the message-text tree test does its own arithmetic: it allows the measured `tree` to reach `scan.treeBytes + scan.treeBytes / 16`. A comment next to it says sanitizer runtimes round some allocations up, by up to 2 % under ThreadSanitizer. The received-text shape test checks `kept` against its exact formula with no slack at all, so it can trip when ThreadSanitizer rounds up. I'd rather keep the tolerance in one place. It belongs next to `heapBytes()` in the `zvtest` helpers, as a `heapBound(bytes)` that returns `bytes + bytes / 16`. Its comment will explain the difference: ASan counts requested bytes, ThreadSanitizer counts size classes.

Repeating the inline sixteenth at every call site is the obvious alternative, but each copy could drift. Scaling by a sanitizer-detection flag would add preprocessor branches. A flat sixteenth already covers the observed overshoot on both sanitizers, and the check stays one-sided. The lower check, `scan.treeBytes <= 2 * tree + 4096`, keeps its current form. Other heap-bound assertions probably need a look so they use the helper too.